Module loading has no test for concurrent use. When several threads load and release modules at the same time, nothing checks that the per-module count stays right, or that a module is unmapped exactly when its last object is released. The `NODRIX_MISSING_MODULE` switch also has no test. It is read from the environment, and it should accept a comma-separated list with spaces, mark only the listed modules as missing, and make loading a listed module fail. Both behaviours should be pinned down so regressions surface.

The module tests currently cover single-threaded paths: for example, failed allocations must leave the module unmapped, checked with ModuleMapped. I want one test where four std::threads each run 50 load/release cycles. Each thread alternates between qvperf and qveaa using (t + i) % 2, so both modules are loaded and released in an interleaved way. Failures go into a std::atomic counter instead of gtest assertions inside the workers, and the main thread checks that the count is zero. After joining, neither module may still be mapped. That catches both leaked references and a count that reaches zero while objects are still alive.

The environment switch is read at first use, so inside the test process the kernel has probably already settled its view before the test runs. Setting the variable there would prove nothing. A death test gives a child with fresh kernel state. I use the "threadsafe" style so the child re-executes instead of forking a process that earlier tests left with threads. The child sets "qvperf, qveaa", which checks trimming after the comma. It also checks that velmar is not reported missing and that qvExtLoad of qvperf returns nullptr. It leaves through std::_Exit so teardown in the child cannot change the exit code.

In the thread code, the name is currently applied from the creator through t->thread after pthread_create. That probably races with a short-lived thread that has already finished. Load paths may start such threads, which is likely to show up under the concurrent test. I store up to 15 characters in ThreadTask and let ThreadMain name itself before running fn.